Decoded lines from the skimmer sometimes come out of time order. When a decoder holds a beacon's transmission open through a fade, and the signal's track has already treated the fade as the end, that line can arrive earlier than lines already released. The output should stay ordered across such dropouts.

Right now OpenFrom(source) takes the earliest start a line from any other signal may still have. It looks only at tracks. A keyed signal in the middle of a transmission counts from its run start, and a tone not yet judged counts from when it was found, each minus kOrderMargin. The track cannot see what the decoder behind a channel is doing. If the track takes a fade for the end of the transmission, the bound moves past it. But the decoder, still tone-locked, may later emit a line that starts back where the transmission began, and that line comes out out of order.

So I will also take the minimum over the channels other than source, using each channel's OpenFrom. That is Decoder::OpenFrom, the start of the current transmission while toneLock is locked and infinite otherwise, mapped into band samples with m_first, bandRate and delayBandSamples. SecondsOfBand then converts it and kOrderMargin is subtracted, the same as for tracks.

Edge cases: a channel whose decoder is not locked gives HUGE_VAL and so leaves the bound alone. The source channel is skipped, just as its track is.

A test should feed a beacon with a dropout long enough to end the track but short enough to keep the lock. It should check that lines from another signal wait, so the output stays ordered.